Several Wine-based test files each carry their own code for starting a host shell through CreateProcess and for reading environment variables. The select-folder test has a drive_dialog helper, the wizard test has type_into_folder_dialog, and two other tests each define a private environment() function, and those two differ in how they handle long values. The copies have already drifted. The wizard's version lacks the select-folder version's retry when xdotool fails with BadWindow. I want one shared test helper for driving a dialog by its title and reading the environment, used by all of these tests.

In this test, drive_dialog builds a /bin/sh command line and hands it to CreateProcessW. The command sources the state file from NORVIK_WINE_STATE_DIR and exports DISPLAY. It then loops `xdotool search --sync --onlyvisible` for the "Custom Folder" window, with a 12-second deadline and a 10-second timeout on each attempt. Once the window is found it focuses it, pauses for one second, focuses it again, and runs the caller's xdotool input. The loop is there because xdotool gives up with BadWindow when a window disappears while it walks the tree. The pause is there because Wine's dialog drops keys that arrive too early.

The wizard test has a near-copy that searches once with `timeout 20` and no retry, so it is exposed to the BadWindow failure this file already works around. Two other test files each define their own environment(). One sizes its buffer by asking for the length first. The other uses a fixed 1024-character buffer and returns nothing for longer values. Divergence like this is what I want to stop.

I will move this into a shared test header in the norvik::test namespace, alongside the existing test support. It gets environment(name), which returns an empty string when the variable is unset, and type_into_window(title, input), which returns false if the shell can't be started. The title is passed in rather than hard-wired, so the helper has to quote it into the `--name '^...$'` pattern. That means the title must not contain a single quote, and the same holds for the input, which both callers already build with single quotes inside a double-quoted sh -c. The helper should probably also return false when the state directory is unset, as the wizard version did. This test keeps its own skip check by calling environment(L"NORVIK_WINE_STATE_DIR").empty() instead of reading into a MAX_PATH buffer. I am putting this into one header rather than having wizard_test_support include the select-folder helper, because the fault-matrix test and the path test also need environment().

Each caller changes its own file. The wizard test passes its xdotool type and Return command as the input, and the two environment() copies become using-declarations. To check the change, I will run this table-driven dialog test and the wizard's custom-folder test under the Wine environment and confirm each still returns the folder that was typed. I will also confirm that both tests skip cleanly when NORVIK_WINE_STATE_DIR is absent.